When a firmware upgrade refuses an UPIMG.BIN because its CRC is not in the firmware table, it still writes an APPINFO.DAT next to the image first, and that can replace a good one. A refused image should leave the folder exactly as it was, with no descriptor created or replaced, so later tools never see a descriptor for an image nobody accepted.

In FirmwareUpgrade::Run, once the image has been read and recognised, a QSaveFile for m_descriptorPath is opened and DescriptorBytes(*image) is written and committed. Only after that does FirmwareTable::Revision(image->crc) decide whether the image is known. A negative revision then fails with the "unrecognized" message, but by that point the 8-byte descriptor is already on disk. QSaveFile makes the write atomic, but it doesn't help here: the commit has already replaced the old file. I'll move the descriptor write below the revision check, so it happens only for an image that passes. It still comes before m_connection.Connect. Failure messages and their order stay the same for every case except this one. The one new effect is that a descriptor write error can no longer hide an unknown image, because the revision check now runs first. A short comment will record why the order matters.

The existing StopsBeforeContactingTheDevice cases cover a missing image and unrecognised images. After each case the test should also check that no APPINFO.DAT exists in the temporary folder.